When a text object carries a stored font that the font setters reject, such as a point size above 72, editing it in the text sheet silently drops the user's change. A new font colour, for instance, is lost. Editing such an object should still apply the user's changes, so the sheet needs to present the damaged font as a valid one.

Today CCalTextPage::LoadFont copies m_strFaceName and m_nPointSize straight from the stored CCalFont. According to the other side of this work, the objects' font setters take nothing from a font whose size is outside 1–72 points or whose face is empty, not even its colour. So a stored size of 300 goes back out unchanged when the sheet is applied, and the setter refuses the whole font, including the colour the user just chose. I would rather repair the font on load than loosen the setters, because the setters' rule probably guards other callers too. Repairing it on load also means the user sees a usable value in the page. An empty face becomes "Tahoma". A size below 1 becomes 8, and a size above 72 is capped at 72.

The test gives a text object m_nPointSize 300 and sets the font colour to RGB(0, 0, 255) through m_pFontColor. It then checks that m_crColor comes back blue and the size comes back as 72. Its other existing expectations stay as they are.